Each press of Compute Payments empties the payment list before it knows the result, so a good request briefly blanks the list before the new table arrives. A good request should put the new table in place of the old lines; only a failed one should leave the list empty and show its one message. The std::variant results used for these outcomes are also clumsy to handle.

Right now runPaymentRequest calls view.clearLines() first, then asks tabulatePayments for a std::variant<PaymentTable, RequestProblem>. Both it and tabulatePayments pick that variant apart with std::get_if and std::get, and so do PaymentTable::walk's callers, the tests and the benchmarks. That is noisy: each rate check needs a pointer, and pulling out a float takes std::get<float>. I want one small shared result type from a new outcome header. It should test false on a problem, give the problem through problem(), and give the value with * or value(). I prefer this to keeping the variant plus helper functions, because every caller gains the same short form. The CSV export moves to it as well, returning Outcome<Done, SaveFailure> where it returned an optional failure.

The behaviour change is in runPaymentRequest. On success it calls showTable, which takes the place of whatever lines were shown before, so clearLines is no longer called up front. On a problem it clears the list and shows the message. I will update both header comments to say this. The tests should check four things: a good request never calls clearLines but replaces the old lines, a failed request ends with an empty list and exactly one message, the table-level problems (StepTooSmall and the payment-too-large case) still map to their RequestProblem values, and the first failing check still wins.